The one-line copy summary reported when an export worker finishes is assembled separately in two places: the save-current-file worker and the save-all-to-directory worker. One shared source is wanted, so the two reports cannot drift apart in format or content.

Today CopySummaryLine lives beside SaveCurrFileThread and is declared in that worker's header. SaveAllToDirThread does not call it. It repeats the same snprintf inline: brand, edition version, kProgramVersion, copied and total megabytes (bytes shifted right by 20 and cast to unsigned), then files done and total files. Both copies use a 256-byte buffer, which snprintf truncates rather than overflows. Still, a later edit to one copy would quietly leave the other behind. I am moving CopySummaryLine into this shared file's trovium namespace and declaring it in the header next to ShowExportSummary and ExportSummaryText, where the other summary helpers already sit. Keeping it in the save-current-file unit and making the save-all worker depend on that worker's header would couple the two workers for no good reason.

This file needs core/program_identity.h for EditionBrand, EditionVersion and kProgramVersion. The old declaration comes out of the worker header. SaveAllToDirThread then passes CopySummaryLine(progress) to ReportEvent(3, ...). A test should pin the exact text, spacing included. It should cover the MB truncation at byte counts just under and over a megabyte boundary, and check that both workers emit the same string for the same progress.